The exchange generator can produce a plan's centre lines, with or without wall-type colours, but every plan it writes is made of straight segments only. That leaves no way to time the select run on input with curved walls, where sectors from round columns and arcs join the quads in the clipping work. I want a generator mode that writes the same seeded plan plus a tenth as many curved walls. It should be documented in the tool's header comment and its usage message.

Right now main accepts "--plan" and "--plan-types". Both share one argument parser: a SEGMENTS count, a PATH, and an optional "--seed N" at argv[4..5]. It calls ExchangeBench::PlanExchange with a single flag, typed, and writes the result to the file. The generator can now add curved records after the lines, and PlanExchange takes a second flag, curved. So this tool only needs a third mode name that goes through the same branch and passes mode == "--plan-curves" as that flag. A separate branch would duplicate the seed and segment checks and the file writing, so I am not adding one. The mode does not combine with typed, because each mode sets at most one flag. That matches how the header comment describes the modes as alternatives.

I need to update the usage message so it lists the new mode. It is getting long, so I will split the string literal across two lines. I also need a line in the top comment saying the curved plan has a tenth as many round columns and arcs. The generator computes that count as segments / 10, so a small SEGMENTS value below 10 gives no curves. That is probably acceptable for a benchmark tool. A test should check that the curves mode with a fixed seed writes the plain plan's bytes followed by "ci" records. It should also check that the usage error still fires for a non-positive segments value or seed.